When a site's settings conflict with another site, for example through a duplicate login, the site dialog should refuse OK. It should show why, and it should stay open with everything the user typed still in place, so nothing has to be re-entered.

Today CSiteDlg can only judge its own fields. It has per-field TextField checks and an accept() override, and Settings() gathers everything into a SiteSettings. The dialog has no view of the other sites in the document, so it cannot tell when the login it is about to save duplicates one that already exists. Any check the caller makes after exec() returns comes too late, because by then the dialog has closed and what the user typed is gone. Putting document knowledge into the dialog would tie it to the document's site list. Instead I let the caller hand in a check, a std::function taking SiteSettings and returning a QString, where an empty string means the settings are fine.

accept() then runs the field checks first. After those, if a check is set, it calls the check with Settings(). If the result is not empty, it shows the message and returns without closing. If no check is set, the dialog behaves as it does now. Callers that create or edit sites probably need to install a check. When editing, that check should leave out the site being edited, so saving a site does not count as a duplicate of itself. A test should pin down three cases: a non-empty result keeps the dialog open with the fields unchanged, an empty result accepts, and no check at all accepts.